When an edit deletes entries or copies text so that it lands right after a block scalar, the output can change the scalar's content. Blank lines after a "+" (keep) block join its text, and comment lines indented as deep as its body read as part of it. Round-tripped YAML must keep every block scalar's value unchanged after such edits.

Today NodeWriter::copy slices the source text and appends it as it is. That is fine when the text continues the entry it was read after. When it follows a block scalar it was not read after, the next lines are parsed as that scalar's body. This happens when a deletion brings up the head of another entry, or at the end of the text. Two things break. Blank lines after a keep-chomped block become trailing content. Comment lines indented at or past the body column become literal text.

So the emitter will track where a "+" block ended in the output and where any block ended, together with its body indent. For the first case I need a SourceLines helper, past_blank_lines, which walks from a line over lines of only spaces and tabs up to a bound and never past `to`. I drop those lines instead of rewriting the block's chomping, which would alter its header. keep_end should then reset only when text was actually written.

For the second case I move indented comments to one column left of the body indent and leave the other lines alone. If no comment line falls inside the body, the text is copied untouched.

Tests should cover deleting the entry between a "+" block and the next comment or blank lines, deeply indented comments after a "|" block, text that ends without a final line break, and a case where the text continues the entry copied last and must stay byte-identical. The reflowed loop in comment_run_end is formatting only.